While a drummer or the companion sits a block out, the render hands it no MIDI at all. That happens while it is being told a new sample rate, and it should also happen after it failed such a change. A note-off that arrives in that gap is lost, so the plug-in keeps sounding a note nobody is holding. Whatever ends a note during that time must still reach the plug-in, first in its next block and in the same order it would have had. Everything a drummer receives should keep its usual masks and time order.

Today `renderBlock` leaves out any slot whose `rateChanging` is set. For such a slot it neither calls `passThruEffect` nor sends it anything, and the same goes for the companion. So `forwardEffectEvents` and `sendMIDIToPlk` are simply not reached for that block, and the events built for it are gone by the next one. A note-on delivered before the rate change and a note-off that lands while the plug-in rests leave a hung note. The caller now also treats a plug-in switched off by a failed change as resting, through `sitsOut()`. That can last many blocks, so the loss is no longer limited to a single block.

The fix is to keep, for each resting slot, the events that end something, and to put them at the front of its next list. I want them to be exactly what the slot would have received. For a drummer, that means its channel mask and port mask applied through `filterEvents`, plus the plug-ins' own events gathered on its channels. That is why I pull the list-building out of `forwardEffectEvents` into a `slotEventsFor` helper. Both the normal path and the new `keepMissedEnds` then produce the same list, and `missedEnds.keep` filters it. For the companion, `keepPlkMissedEnds` applies the same filter `sendMIDIToPlk` uses, `kPlkInputMask` with its channel mask. It is called before `mapDrumNotes`, so it sees unmapped notes, as the companion normally would.

While extracting the helper I stop re-sorting the whole list. The gathered plug-in events come out in time order, and the block input is already ordered. Merging the input in after the first `fromPlugins` entries is cheaper, and it states the rule openly: at equal frames the plug-ins' events come first. A full sort only keeps that rule if it happens to be stable. `slotEventOrder_` keeps its existing capacity, because the merge runs before the kept ends are placed in front.

Handing over happens right after the list is built and before the emptiness check. A block with no fresh events for the slot must still deliver the kept ends. In `sendMIDIToPlk` I therefore drop the early return on a null `filtered` and move the null check into the copy loop's condition. Both list capacities have to grow by `MissedEnds::kMaxEnds`: `slotEvents_` in the constructor and `plkEvents_` in the header. `VstEventList` needs an `addFront` that shifts the existing entries back, which returns false when there is no room. The behaviour at the limits still needs a look, namely what `keep` does once it holds more than `kMaxEnds` and whether `handOver` sets the frame to 0 as the header comment says. I expect `MissedEnds` to handle both.

`keepMissedEnds` reuses `slotEvents_`. That is fine, because a resting slot never gets `processReplacing` this block, so nothing keeps pointing at that list. The drummers that are active later rebuild it for themselves.

A test should hold a test drummer inside `effSetSampleRate` using `holdSampleRate`, then queue a note-on and a note-off during the hold, release it, and check two things. The next block should deliver the note-off at frame 0, ahead of that block's own events, and a note-on arriving in the gap should not be replayed. A second test throws in `effMainsChanged 1` and checks that `processWhileOff` stays at zero across blocks. It also checks that the note-offs from all those blocks arrive, in order, after a later rate change turns the drummer back on. One case should cover the companion, and one should check that same-frame ordering between plug-in events and input is unchanged.